The model code raises its Ok/Cancel warning boxes through a model-specific prompt singleton. That duplicates the GUI's user-prompt facility and needs its own test double. These warnings should go through the common user-prompt service with an explicit warning icon. Tests must still be able to record the title, message, and button texts.

Right now XIO::XupdatePropertyAttributes rejects a label name that fails XtriggerConnectivityComponentCheckLabelName. When that happens it calls XModelPrompt::XgetInstance().XshowWarningOkCancel with title text 341, the refusal string, and button texts 79 and 80, then returns false. XLink::xshowWarning and XCardConnectivityComponent::xshowPointLimitWarning make the same call. I want all three to use XUserPrompt::XgetInstance().XshowOkCancelNotice from gui/XUserPrompt.h. The icon becomes an explicit argument, XICON_WARNING. That keeps the generic prompt API free of a separate "warning" method for each kind. Titles, messages, and button labels stay exactly as they are, and so does the false return after the prompt.

The model tests currently read prompt.shown. I'll add a RecordingPrompt that derives from XScriptedUserPrompt. It overrides XshowOkCancelNotice, calls the base version, and appends "title|message|ok|cancel" to a lines array. The point-limit test should then still expect exactly one line with the same text. The label-refusal path in XIO deserves a similar check. I should also look for any remaining includes of the old model prompt and remove them.